The FTP window has several display problems. A status text shows up as "strOperation Complete" when it should read "Operation Complete". With "Log All Protocol" on, a command's states do not each get their own line under the command. While a long send is running, neither the log nor the status line shows it. "Up One Level" also reports success without asking the server anything, so against a server that has gone away the window moves to a parent folder that does not exist.

The wanted outcome:
- The status and the on-screen log appear as each command starts and ends.
- Every state gets its own line under its command, on screen only and never in the file.
- Going up one level counts only when the server confirms it. If the server does not answer, the window stays in the folder it was in.

Today `Command` sets `status_` to "Requesting ..." without telling anyone. It then calls `State`, which stores the text and, when `logAll` is set, writes that text as a screen line. As a result only the final state reaches the screen, and the success text carries a stray "str" prefix. The window learns about changes only after the whole click has finished, so a slow send shows nothing while it runs. `UpOneLevel` wraps `session_->CdUp()` in a lambda that always returns ok and ignores the outcome of `Command`, then lists the parent whatever happened.

I'm replacing `State` with an `onChange` hook that `Command` fires twice: once after setting "Requesting ...", and again once the result is settled. With that, the window can repaint the status and log in the middle of a send. Keeping the text in a local `requesting` lets me write both states as indented "State:" lines after the command's file line is written. They go through `ScreenLine`, so they still never reach the file. The success and failure branches now only set `status_` (and, on an abort, `cancelled_`) and write the file line. After that, the state lines, flush and notify steps are shared, and `r.ok` is returned.

For `UpOneLevel`, I'd rather check with the server than trust the local `CdUp`. `CdUp` probably only edits the local folder path, so I follow it with `Pwd`, which needs a real reply. If `Pwd` fails, I restore the folder saved before the move with `SetFolder`, so the window keeps its place. I return false before `ListRemote` whenever `Command` fails. An aborted `Pwd` still sets `cancelled_` through the failure branch.

The bulk-upload status string in the commands runner has the same "str" typo and needs fixing too. Tests should cover these points:
- Each command produces exactly the "Requesting ..." and "Operation Complete" state lines.
- "strOperation" appears nowhere.
- The log file contains no "State:".
- The status label reads "Requesting ..." during a send.
- "Up One Level" against a dead server errors and keeps the folder, and against a live one lists the parent.